Opening a dataset zip makes the app sluggish. Unpacking the archive and building its databases run at normal priority on a worker thread and compete with the UI. Move this heavy work to background priority so the interface stays responsive, without changing how loading stops or fails.

Right now unpackAndBuild calls unpackDataset and then buildDatasetDatabases directly on the pool thread, at whatever priority that thread already has. Both steps are heavy on disk and CPU, so they compete with the UI. I want both wrapped in one call to a helper that lowers the thread's priority for the duration, declared in platform/background_priority.h. The helper needs a look to confirm it restores the priority afterwards, including when the work throws. Pool threads are reused, and leaving one lowered would slow unrelated tasks. Wrapping each step on its own would also work, but a single lambda keeps the try/catch and the assignment to outcome.made as they are. Inside the lambda, dataset is still assigned by reference, so the cleanup path that checks it keeps working.

Exceptions must still reach the existing catch, so the helper should pass throws through rather than swallow them. Lower priority must not delay stopping. The quit test now stops the load at three points: while unpacking, while importing, and while reading. It should pin down that an unfinished import leaves no folder, that no window model appears unless reading had begun, and that the workers finish within the test's deadline.